The AVX-512 routine that turns four float pixels into packed 8-bit BGRA divides every pixel by its alpha to undo premultiplication, even when every pixel is fully opaque. Most frames are entirely opaque, so this costly division is usually wasted. Opaque input should skip that work, and the output bytes must stay identical.

Right now encode4Pixels16 loads 16 floats, four RGBA pixels, and broadcasts each pixel's alpha across its lane with a permute. It then always runs _mm512_div_ps of v by the alpha clamped below at 0.5, permutes into blue, green, red, alpha order, encodes, converts, and forces the alpha byte to 0xFF. Vector division is slow. When alpha is exactly 1 the quotient is v unchanged, so for opaque frames the division is pure overhead.

My plan is to compare the broadcast alphas against 1.0 with _mm512_cmp_ps_mask and only divide if any lane differs. Otherwise v passes straight to the permute. I use NEQ_UQ so that a NaN alpha counts as "not one" and still takes the division path as before, which keeps behaviour the same for odd inputs. I choose a branch rather than a masked division because the common case is a whole opaque frame. The branch will predict well, and skipping the division entirely is the point. A test should check that opaque input, mixed-alpha input, alpha below 0.5, and NaN alpha all give the same bytes as before.